The page header on a printed report runs off the right edge on narrow paper. The first line plus "Page n of m", the "Date Printed" line plus "Initials:", and the 90-character rule are all built to fixed widths, whatever the paper. On narrow stock the page count and initials get clipped and the rule overruns. The header should always fit the printable width, with the page number kept directly above the initials field.

Today PrintPageHeader cuts the description's first line to HeaderWidth characters and pads it. It only pads "Date Printed: " plus the date, then appends the page count and initials text. It tabs to column 5 for a rule of 90 underscores. Nothing checks the printer's page width, so on narrow paper these lines simply run off. I shouldn't only trim each line to fit on its own. That would break the alignment, because the page count and "Initials:" would start at different places. Instead I'll shrink one shared field width for both lines. I start at HeaderWidth and lower it until both lines, measured with printer.textWidth, fit within pageWidth minus currentX after the tab to HeaderColumn. Both fields are cut and padded to that same width, so the two suffixes still line up. The loop stops at zero width, and on very narrow paper only the suffixes remain. The rule is trimmed separately, one character at a time after the tab to 5, down to one character at least.

On normal paper nothing should change: width stays HeaderWidth and the rule stays 90 underscores. The header comment should say the lines keep within the printable width. Tests should cover a narrow surface. They should check that each header line fits, that "   Page " and "   Initials:" start at the same x, and that paging and page totals are unchanged. The header-only-page check probably needs to treat all-blank text as empty, since a field cut to nothing may be printed as spaces.